Running the variables page tests on a real display moves the user's mouse pointer, because the drag test puts the cursor where the drag should end. The test suite also saves screenshots of the page into the test output folder, which nothing checks. The tests should leave the user's pointer alone, and they should stop writing pictures that serve no purpose.

The drag test, TheMouseDragsARowAndTheDragEndsWhereTheCursorIs, calls QCursor::setPos on the list view's viewport, mapped to global, at the point of row 2. After that it presses and drags from row 0 and expects the order Farbe, Titel, Breite. Under the offscreen platform that cursor position belongs to Qt alone. On a real display it is the user's pointer, and the test moves it. I could try to simulate the drag end without setting the cursor, but the drag ends wherever the pointer is, so the test needs the position set. I will skip the test with GTEST_SKIP whenever QGuiApplication::platformName() is not "offscreen", and add a comment saying why. CI probably runs offscreen, so the test still counts there.

PictureOfThePage adds three rows, selects row 0, grabs the page and saves variables-page.png under TW_TEST_OUTPUT_DIR. The only thing it asserts is that the save succeeds, so it checks no behaviour. I will remove it. Once it is gone the QDir include has no remaining use here, and the QGuiApplication include takes its place. The picture tests in the other page, dialog and main-form test files go the same way. The drag expectation itself stays exactly as it is.